The whois look-up runs `/usr/bin/whois` and reads whatever the remote server sends, with no size or time limit. A server that never stops sending or never finishes can tie up a look-up thread indefinitely and keep the agent from quitting. Whois runs should be bounded, and the program ended once a bound is passed.

Today clickWhois calls CommandRunner::shared().runChecked with just the program and the address. That call waits until whois exits and collects all of its output. The record comes from a server outside the machine, so the call can take as long as that server wants and read as much as it sends. All of this happens on the pool of blocking look-ups. A single bad answer can hold a worker thread, and the PAWorkQueues destructor has to wait for that worker. A real record is a few kilobytes and arrives within seconds. So I pass the limits at the call site: 256 KiB and 20000 ms, stored as constants next to clickWhois.

I don't give every checked run a global timeout, because other callers run local programs that have no reason to be cut off. The header therefore gets a Limits parameter with a default. The scripted runner and its gated subclass need the same new parameter. The actual ending of the process probably belongs in CommandRunner.

The edge cases all need pinning down in tests. Output that never ends should give what arrived within the bound. A program that never exits, including one that has closed its output, should give "ERROR" once its time is up. A child left running in the background must be killed as well. When the agent quits, all bounded runs end at once.